When a multi-entity restore browse names only a client, with no subclient or backupset, it currently proceeds even if that client does not hold the claimed application type. It should be refused with a clear reason. Also, an explicitly given client id must not be overwritten by the resolved one.

In settleEntity, each named entity goes through settleEntityKind. If that succeeds and each.clientId is not positive, the loop simply continues. That case arises when nothing below the client was resolved. Because of this, a request naming just a client and claiming some kind is browsed without anyone checking that the client actually holds that kind. When a client id is resolved, the code also unconditionally calls setint64(G::clientId, ...), which overwrites a client id the caller already supplied.

In the non-positive branch I will call clientLacksKind on idOf(G::clientId) with the claimed kind. If it returns a non-empty refusal, the step fails with BROWSE_ERR_GENERIC and that text. Otherwise it continues as before. I will write the resolved client id only when idOf(G::clientId) <= 0, so an explicit value wins.

clientLacksKind still needs to exist or be written. I also need to check how it behaves when the client id itself is zero. Tests should cover three things: a client-only request with a kind the client lacks is refused with that reason, one with a held kind passes, and an explicit client id survives resolution.